The fuzz harnesses attach simulated ATA disks with dense backing storage, one of 320 sectors. Every fuzz iteration pays for that memory even when the input barely touches the disk. The simulated disks in these harnesses should be sparse, so iterations stay cheap without changing what the driver sees.

In this harness, Populate attaches two sim::AtaDisk devices of 64 sectors each, on ports 0 and 2, plus an AtapiCdrom of 16 blocks on port 1. The disks are built from AtaDiskConfig with only .sectors set. Sibling harnesses do the same, one with two 320-sector disks. The other harness is being reworked to spend fewer inputs on long waits. So each iteration should do as little incidental work as possible, and allocating or clearing full disk images is probably part of that cost.

The fix is to set .sparse = true on each AtaDiskConfig and leave sectors, identify overrides and word83/word86 alone. That way the geometry and IDENTIFY data the driver reads stay the same. I leave the CD configs as they are. A sparse disk should read unwritten sectors the same way the dense one did, probably as zeros, and I still need to check that in the simulator. A quick check is to run each harness's corpus and confirm that outcomes match.